The AVX2 transform backend can only down-scale UYVY frames by 2 or 4 when they are 10-bit. Scaling 8-bit and 16-bit UYVY sources by 2 and 4 has no AVX2 path, so those formats are left out of the accelerated down-scaling used for previews and proxies. We want the AVX2 backend to offer the same 2× and 4× down-scaling for UYVY 8-bit and 16-bit as it already does for 10-bit.

Today MxTransformAvx2 overrides only Scale2Uyvy10 and Scale4Uyvy10 for scaling. Each is a thin wrapper that passes the planes, ScaleFormat::Uyvy10, the factor and an Avx2 block kernel to ScaleLines. The base interface already has virtual Scale2/Scale4 entries for Uyvy8 and Uyvy16, because the class declaration marks the new ones override. So the AVX2 class is probably falling back to a slower base implementation for those formats. The fix is to add four overrides that follow the same pattern, using ScaleFormat::Uyvy8 and ScaleFormat::Uyvy16 and the matching Scale2/Scale4 Uyvy8 and Uyvy16 block kernels in the Avx2 namespace. I also declare them in the header next to the 10-bit ones. Reusing ScaleLines keeps the line walking, stride handling and tail handling in one place, so I don't write new loops per format.

Other work still needs checking. The Avx2 block kernels for 8-bit and 16-bit have to exist, and they must honour the block contract that ScaleLines expects. ScaleLines and ScaleFormat have to know the byte width per pixel pair for Uyvy8 and Uyvy16, which differs from the packed 10-bit layout. Tests should compare each new override against the scalar reference for both factors. They should cover widths and heights that are not multiples of the SIMD block or of the factor, padded strides, and extreme values such as 0 and 65535 for 16-bit, to catch overflow in the averaging.